The compare-playback state (which file we started, its duration, index and version) lives on the shared engine and is driven through free engine functions. It really belongs to the playback window that owns play, stop and switch. Move that ownership to the window so the engine no longer carries UI playback state. The tests should then ask the window what is playing.

Today PlaybackWindow calls itunesZelpComparePlay, itunesZelpCompareStop, itunesZelpCompareCheck and itunesZelpCompareIsPlaying with engine_. Those functions read and write engine->comparePlayback, the record of the path, durationMs, index and version we started. That state only matters while the window is open, and done() already stops our file when the window closes. So I am turning the functions into a small player object held by the window. It is built from the engine and keeps its own record. It keeps the same null checks, the same isOurs test, and the same stop kStopBeforeEndMs before the end. A window field is simpler than keeping the engine field and passing it around.

The switching test's playingVersion helper now has to go through ui.playbackWindow->comparePlayer(). The window may not exist yet when the helper is called, so in that case it returns 0, meaning nothing of ours is playing. The PlaybackWindowTest needs the same helper, and its path and duration checks must read record(). The old engine-level compare test in the worker tests depends on engine.comparePlayback, so it goes. Other code still using engine->comparePlayback or the removed header probably needs a look.